The report export writes its JSON and PDF files into a folder the examiner picks, and a standard user may be able to change that folder. Today the export opens its files by path with truncation, renames them by path, and cleans up temporary files by path. So if a name is swapped for another file or a link partway through, the export can overwrite, rename or delete something it never created. The export should only ever write files it made fresh, never replace or follow anything already in the folder, and leave any name it no longer owns untouched.

On POSIX, the file system offers only path-based operations today. `open` calls `::open(path.c_str(), open_flags(mode), 0600)`. The report writers call `files.open(json_path, OpenMode::WriteTruncate)`, and the old `PartialFiles` guard calls `remove_file` on each path. Every one of those steps resolves the full path again. A folder component that has become a link is followed, an existing file is truncated, and cleanup removes whatever the name points to by then. The interface now declares `OutputFolder` and `NewFile` for this purpose, so the POSIX backend has to provide them.

My plan is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and resolve everything from that descriptor. Files are created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so a taken name fails, and that includes a dangling link. `O_NOFOLLOW` only covers the last component. That is why a path with a trailing separator is first walked back to its final named component. Otherwise the trailing slash would make the kernel follow a link there. When the open fails, I map the error: `ELOOP`, or an `lstat` showing a link, becomes invalid_data saying "is a link", and `ENOTDIR` becomes not_found saying "is not a folder". The descriptor goes into a shared `FolderDescriptor`, so it stays open as long as any new file made in it is still alive.

Renaming is the hard part. `renameat` replaces its target, and the contract says `name_as` must never replace. So I link the open file itself to the new name with `linkat(fd, "", folder, target, AT_EMPTY_PATH)`, which fails with EEXIST on a taken name. `AT_EMPTY_PATH` needs a capability that an ordinary process usually lacks. On any error other than EEXIST I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the open file rather than a name. After the link succeeds, I unlink the old name only if it still refers to the same file. `names_file` checks this by comparing `st_dev` and `st_ino` from `fstat` on the descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. `discard` uses the same check, so a name that now belongs to something else is left alone. Finally I call `fsync` on the folder as a best effort, so the new name reaches the disk; a failure there does not fail the rename.

There are some edge cases to handle. If someone removed the file's name meanwhile, the link step fails, which probably surfaces as the NotFound kind the interface documents. That mapping still needs checking in `last_errno`. `PosixNewFile` forwards its I/O to `posix::file_from_descriptor(fd)`, which owns the descriptor. The raw `fd_` is kept only for `linkat` and `fstat`, so it must never be closed separately.

Other code has to change with this. The Windows backend gets the matching classes, which hold the folder handle and rename through `NtSetInformationFile` with `RootDirectory` set. The report code takes a `platform::File&` instead of a path. It creates both files through a `ReportFiles` holder that discards them on failure, and it tries successive timestamps up to `report_name_attempts` until all four names are free. The interface header documents the exact contract.

Tests should pin down the following behaviour. `create_new` on an existing file, and on a dangling link, fails with AlreadyExists. `name_as` onto a taken name fails and the file keeps its old name. After a successful `name_as` the old name is gone and the new one holds the written bytes. `discard` leaves alone a file that was swapped in under the file's name. `hold_output_folder` rejects a link, both with and without a trailing separator, and reports a regular file as not a folder. `taken` sees dangling links.